When the program is closed and started again, the open and save dialogs forget where the user last worked with documents. They go back to the default documents folder instead of the folder last used, for example a "Songs" folder where a song was just saved. That folder should carry over through the preferences, so a restart lands the user where they left off.

Within one session the dialogs already start in the documents folder, as an existing test shows, and `blPrefs.documentFolder` probably holds the last folder in memory. What I still need to check is whether that value is written to the preferences file on exit and read back on start, and to fix whichever side is missing. A test run in a single process can't tell memory from disk. So after quitting I empty `blPrefs.documentFolder` by hand, and the only way the folder can come back on the next `start()` is from the preferences file.

The fixture needs a real quit inside a test, one that ends the program the way closing it does so that the preferences get written. The shutdown code in `TearDown` (restoring `blLoadHost`, `PW_ExitAll`, `plat::clearBackend`) moves into a `quit()` helper that `TearDown` then calls. `quit()` must reset `started_`, or `TearDown` would shut down a second time. It must also allow `start()` again afterwards. The test creates the Songs folder first and waits until the saved file exists before quitting. Then it cancels an open dialog so nothing changes, waits until exactly one dialog has been recorded and none is pending, and checks that its initial folder is Songs.